Generated art (the hero's animation strips and the backdrop pieces) can only be saved through the game-specific picture path. There is no easy way to dump an image to a standalone PNG for inspecting or previewing assets while adjusting them. I want a simple way to write any Image to a PNG at a given path.

Today the only output routine I have is SavePicture, which writes into the game's own layout and formats (it switches over formats and uses the JPEG and TGA writers). While I retune the octopus frames (now 112 wide and 128 tall, with changed hop heights and scale) and rework the rock boulders and fall edges, I need to look at the results directly. A plain PNG is the easiest thing to open. The paint header already has ToCairo, which turns an Image into a cairo surface, and cairo can write PNG itself. So I don't need to bring in a PNG encoder or add a new format branch to SavePicture.

The new helper converts the image, calls cairo_surface_write_to_png, and checks for CAIRO_STATUS_SUCCESS. It destroys the surface on both the success and failure paths. On failure it reports to stderr, the same way SavePicture does, and returns a bool. A test should write a small image and read it back to check its size and pixels, and also check that an unwritable path returns false.